The C test programs leave their temporary folders behind whenever a test fails or exits early, and each one hardcodes a "/tmp/...XXXXXX" template. The sharing test should get its scratch folder from the shared helper, which names the folder from a short prefix and cleans it up however the program ends.

Right now the sharing test declares gDir as a literal "/tmp/morva-sharing-XXXXXX" template and calls make_temp_dir(gDir), which just runs mkdtemp on it and exits with status 2 on failure. Nothing removes the folder when a check fails or main returns early, for example when sharing_harness_start yields NULL. The fixed /tmp location is also baked into every test. The helper is changing so that it takes a destination buffer, its size and a name prefix. It records each folder it makes and removes them all when the program ends, whether through exit or a return from main.

For this file I only need to turn gDir into a plain 256-byte buffer and pass sizeof gDir together with "morva-sharing". open_user keeps building paths from gDir in a 256-byte buffer. Longer temp roots could push a path past that limit, so the snprintf there probably deserves a check. Most of the other tests that use the helper get the same change, while the reencrypt test moves to scene_begin instead. A test should confirm that the folder is gone after a failing run.